Opening a game decodes every card picture up front, even for cards the player may never reach, so large games are slow to start. Card pictures should be decoded only when a card is first drawn. The card must still show the picture its file held when the game loaded: renaming, removing or replacing the file afterwards must change nothing. A file that is not a valid picture should give a card with no picture, as a missing file does.

Today QMCard::ImportFromString checks that PictureFile names a plain file the game may use. It then calls LoadPicture at once and converts the result to ARGB32_Premultiplied or RGB32, depending on whether the image has alpha. Every card with a picture therefore pays the full decode during loading. The obvious shortcut is to store only the path and decode it on first paint, but then the card's look would depend on whatever sits on disk at that moment. So I plan to read the file's bytes at load time and keep them together with the format hint from the name's suffix. I will move LoadPicture's decoding into DecodePicture, with a device overload and a byte-array overload, and add PictureFormatHint, so the bytes can be decoded later through the same code LoadPicture uses. The card field becomes a small picture type built with FromFile. It decodes and converts on first use, and size(), image() and isNull() give what the old QImage gave. Callers that treated Picture as a QImage probably need a look.

The test has to pin down that load-time snapshot. It loads three cards, then removes room.png and overwrites hall.png with a green 3×3 image. It expects 16×8 for the first card, and 6×4 with red at (5,3) for the second. The third card points at a truncated PNG and must come out null. That means isNull probably has to decode, not just check whether bytes were kept.